When the runner is shutting down and its grace period runs out while a job is still setting up its services, the service start-up ignores the shutdown. Creating the Docker network, starting each service container, and waiting for health checks all keep going. The readiness wait can sit in sleeps for its full health limit. The runner should notice the stop during service start-up and end the job promptly, as a stopped command does. Whatever was already started, including a network that docker may have half-created, must still get cleaned up.

Today `start_services` creates the network with a plain `docker::run`, then walks the services in name order and calls `start_one` for each. That runs the container and then `wait_until_ready`. The readiness wait either sleeps `kPauseWithoutHealthCheck` when the image has no health check, or loops until `kHealthLimit` running the check command and sleeping `kHealthInterval` between tries. None of these steps knows about the runner's stop latch, so a shutdown during service start-up waits out every docker call and every sleep. The process layer already accepts `o.stop`, and its tests show a raised latch kills the whole group. `docker::run` already takes a stop argument, so the plumbing exists; it just isn't threaded through here.

I'll add an optional `const sync::Latch* stop` to `start_services`, defaulting to nullptr in the header so other callers keep compiling, and pass it down to `start_one` and `wait_until_ready`. The docker calls for the network and the container get the latch as their fourth argument. The health check's `process::Options` gets `o.stop`. For the sleeps I'll write a small `pause` helper. It sleeps plainly when there is no latch, otherwise it uses `wait_for` and reports false if the latch was raised, so the health loop returns early. I prefer this to polling `raised()` around fixed sleeps, because waiting on the latch wakes at once rather than after the interval.

Edge cases. A network create that gets killed may still have made the network on the docker side. The existing failure path only throws, because nothing was made, so when `net.status.stopped` is set I'll call `cleanup_services({}, ctx.network)` before throwing. A container run that gets killed already lands in `ctx.containers` before the run, so the existing catch-all cleanup covers it. Between services I check `stop->raised()` and break, so no further service starts. A readiness wait cut short just returns. `start_services` then hands back a partial context rather than throwing. The header comment needs to say that in that case the caller owns removing what was started.

The job code has to match. After the `start_services` call, `execute_job` checks whether `stop_jobs` is raised. If so, it removes the services that were started and the scratch folder, logs that the runner shut down, and returns a stopped code instead of going on to run the job. If start-up threw because of the stop, it ends the same way rather than reporting a service failure. The executor's pull and login should likewise pass the stop and stay quiet on a stopped result.

For tests, the process layer should pin down that a raised latch kills a `run` in a new session together with its background children, and that an already-raised latch stops a run at once. It should also show that a process that ends on its own under an idle latch is not marked stopped and keeps its exit status. For services, I'd check that a raised latch ends the health wait quickly and starts no later service.